Frame counting on a finished video gives up on any output path that contains an apostrophe: it answers "unknown" even when ffprobe could read the file, so a name like "Lorenz's run.mp4" cannot be checked. It also trusts whatever number comes back without looking at whether ffprobe succeeded. Counting should work for any file name and report unknown when ffprobe fails. While in this file, the ffmpeg launch repeats its whole argument list for the two encodings, and file-extension parsing is duplicated in another module. Behaviour there should stay the same.

Today `framesIn` builds one shell command string, wraps the file name in single quotes, and hands it to `popen`. Single quotes cannot hold a literal quote, so the function checks for `'` in the name and, if it finds one, never runs ffprobe and returns -1. It then reads one `%ld` and calls `pclose`, but it ignores the exit status. A failing ffprobe that happened to print a number would still be believed, and a missing ffprobe is indistinguishable from a file with no count. The fix is to stop going through a shell at all.

I will copy what `openVideo` already does for ffmpeg: make a pipe, `fork`, `dup2` the write end onto stdout in the child, and `execlp` ffprobe with the file name as its own argv entry, so no quoting is needed and any byte sequence in the name goes through unchanged. With no shell there is no `2>/dev/null`. I will switch to `-v quiet`, so ffprobe writes nothing to the inherited stderr. The parent closes the write end, `fdopen`s the read end, scans the number, closes it, and `waitpid`s. It returns the count only when the child exited normally with status 0, and -1 otherwise. That covers a missing binary, because the child's `_exit(127)` gives a non-zero status, and it covers ffprobe rejecting the file. I considered escaping quotes for the shell instead, but a direct exec is simpler and matches the code next to it.

Edge cases. If `pipe` fails I return -1 at once. If `fork` fails, `pid` is negative: I still close the write end, skip `fdopen`, close the read end myself, and skip `waitpid`. `status` stays 0, so the function returns `n`, which is already -1 because nothing was read. If `fdopen` fails, the raw descriptor must still be closed. I close the read end before waiting, and the output is a single short number, so the child should not block on a full pipe. If it somehow wrote more and hit a closed pipe, it would die by signal, which the exit-status check turns into -1.

Two tidy-ups go along with this. `openVideo` has two near-identical `execlp` calls that differ only by the padding filter and `yuv420p` pixel format. I will build the common arguments once in a vector of `const char *`, append the yuv options when `yuv` is set, append the output path and a terminating null, and call `execvp`. The local `extensionOf` goes away in favour of the shared one now declared in `batch/output.h`, which another module also drops its copy for. Its test differs in form: a `/` after the last dot rather than the last slash lying past the dot. For paths it should give the same answers, but I will compare a few cases, such as a dot only in a folder name, a trailing dot, and no dot at all, to be sure ffmpeg still gets the same format.

Tests should count frames of a short video written to a name containing an apostrophe and a space and get the real count. They should check that a missing or non-video file yields -1. They should check that both yuv and non-yuv encodes still produce playable files with the expected extension handling.